Adding a map to a document, whether by the plain "add map" command or from a template, leaves the new map sitting there with its root showing a placeholder or nothing. The user has to find the root and start editing it before they can name the map. A brand-new document already opens with the map's title selected and ready to type over, and added maps should do the same: show the new-map title in the template's font and open it for editing. Filling in that title should not show up as a separate undo step.

Separately, the page-frames display needs a menu item that toggles. It should show a checkmark when frames are on.

Today the "addMap:" and "addMapFromTemplate:" commands call `addMapUsingTemplate` and stop. Nothing puts the root's text into edit mode afterwards. A blank template's root keeps whatever it shipped with, a placeholder or an empty string. A new document doesn't behave this way, because its map's title comes up ready to be typed over. I want a helper on `TWDocument` that both commands call right after adding the map. It can find the added map through `m_mapsDocument->currentMap()`. I'm assuming `addMapUsingTemplate` makes the new map current, and I should confirm that, because otherwise I would be editing the wrong map.

The helper takes the map's root and its `enclosedTextArea()`. If either is missing, it does nothing. When the root has no children and its text is not already the localized "DadoZiz-Title" string, I treat it as a blank map. Then I replace the text with that title. I don't want to overwrite a real template whose root already carries meaningful text and branches, so I only touch childless roots. That test is a heuristic. A template with a single meaningful root and no children would still get its text replaced, and I accept that for blank-ish templates. When the root has children, the helper still opens the root for editing and leaves its text alone.

I want to keep the template's styling, so I copy the attributes at index 0 when the text isn't empty. If those attributes lack `NSFontAttributeName`, I fall back to `TWPreferences::centerFont()`. After setting the text I call `makeNaturalSize()` so the root fits the new string. I wrap all of this in `disableUndoRegistration`/`enableUndoRegistration` on `m_undoManager`. That way undoing the add removes the whole map rather than first reverting the title, and the title counts as part of creating the map. Before calling `beginEditingEnclosedTextArea()` I force `performPendingLayout()` on the graphic view when there is one. Without it, the editor could open at stale geometry for a map that has never been laid out.

I considered putting this inside `addMapUsingTemplate` itself. That function has a template-panel path, so the map may not exist yet when it returns, and other callers may not want editing to start. Calling the helper from the commands keeps the behaviour tied to user actions. One risk is that when the panel is shown, `currentMap()` may still be the old map. The helper would then open editing on the old map's root, and it would also retitle that root if it happens to be childless with non-title text. I need to check how the panel path completes before assuming this is harmless.

For page frames, I add a "togglePageFrames:" command. It reads `showPageFrames()` from the maps document and calls the existing `setPageLayoutViewMode` with 0 or 1, so that one path stays the owner of the mode change. `validateMenuItem` sets the item's checked state from `showPageFrames()` and always enables the item. When there is no maps document the item shows unchecked and the command does nothing. I'm assuming mode 1 means frames on and 0 means off, which I should verify against `setPageLayoutViewMode`.

Tests should cover several cases. Adding a map from a blank template leaves its root holding the title, in the template's font or in the center font when the template had none, with editing active. Undoing once removes the map entirely. A template whose root has children keeps its text. The toggle command flips `showPageFrames()` both ways, and the menu item's checkmark tracks it.